In the memory bar, the label between the list and the address field always gets exactly 40 pixels. When its text needs more room, for example under a larger font, a translated string or high DPI, it is cut off. The label should be wide enough to show its whole text, never narrower than today, and the address field should take the space that remains. This should hold in both the wide and the narrow layout.

In CMemoryBar::resizeEvent the geometry is hard-coded. In the wide case (width > 280), label_ sits at left + 124 with width 40 and address_ starts at left + 166. In the narrow case, label_ is at left + 2 on the second row with width 40 and address_ starts at left + 44. Every offset after the label assumes those 40 pixels, so a label whose sizeHint is wider than that gets clipped. I want the label width to be the larger of 40 and label_->sizeHint().width(), and address_'s x position and width to be computed from that value instead of from constants. The 40-pixel floor keeps the current look whenever the text fits. I could call setMinimumWidth or move to a real QLayout, but this widget places its children by hand, so adjusting the arithmetic is the smallest change.

Edge cases: a long label can leave address_ with no room, so its width is clamped with std::max(0, …). The wide branch needs that clamp too, because it has none today. The 2-pixel gaps stay as they are: 124 + 40 + 2 = 166 and 2 + 40 + 2 = 44. A test should check that when the label's sizeHint is 40 or less, both layouts are exactly the same as now. When the sizeHint is larger, the label should be as wide as its hint, address_ should start right after it, and address_'s width should never be negative. Separately, the register list's rows are being tightened to a fixed font-based height, but that is independent of this change.